The updater's downloader fetches one URL into one file and answers only yes or no. It cannot cap how much a server sends, check the file against a known SHA-256 digest, or skip a file the server reports unchanged. It also cannot take part in a batch of parallel transfers. Callers need a download driven by a request description, and the outcome should give a specific status: ok, not modified, too large, write failed, hash mismatch or failed. It should also report the byte count and the server's ETag and Last-Modified. Peer verification and the stall window should follow the configured transfer options instead of being fixed.

Today `Downloader::Download` takes a UTF-8 URL and path and does everything in one go. It deletes the old file, collapses doubled backslashes, creates the folder chain and sets the options. It then runs `curl_easy_perform` and reports true only for status 200 after a successful flush. Peer verification is switched off, the stall window is a fixed 30 seconds and both buffers are a fixed 256 KiB. Connection reuse comes from a share object. The result is a bool, so a full disk, an oversized body and a 404 all look the same to the caller. Because perform blocks, the object cannot be driven by a multi handle either.

I am splitting the object's life into three steps. `Prepare` does all the setup and returns a status. `Handle` exposes the configured easy handle so a multi handle can run it. `Finish` turns the CURLcode libcurl reports into an outcome. The constructor takes a const reference to the request plus the buffer size, and the request has to outlive the object. Paths arrive as UTF-16, so the conversion and the backslash rewriting go away. I only create folders when the first open fails: in a batch most targets share folders that already exist, so walking the chain every time is wasted work. That walk starts at index 3 to step past a drive root. Connection sharing probably moves to whoever owns the multi handle, and I still need to check that the batch code covers it.

Options now come from the current transfer options. Verify-peer also sets VERIFYHOST to 2, the native CA store is asked for every time, and the stall seconds come from the options as well. If-None-Match and If-Modified-Since are added only when non-empty. Any value containing CR or LF is refused in `Prepare`, because a stored validator must not be able to add headers of its own.

Size caps need two layers. MAXFILESIZE_LARGE rejects a body whose length is announced before anything is written. Chunked responses have no length, so `Write` also checks each piece against what remains. It uses `size > maxBytes - bytes`, which cannot overflow, and a maxBytes of zero means no cap. A piece that would cross the cap is dropped whole and `cutOff` is set. A short fwrite sets `writeFailed`. Each accepted piece goes into the hasher, if there is one. The header callback clears ETag and Last-Modified at every `HTTP/` status line, so only the final response in a redirect chain counts. Header names are matched case-insensitively. Allocation failure there returns 0 instead of throwing through libcurl.

`Finish` checks conditions in a fixed order: write failure, then too large (a cut-off or CURLE_FILESIZE_EXCEEDED), then any other curl error. Next comes 304, which counts as not modified only when a validator was actually sent. Then any non-200 status fails, then the flush and ferror check, then the digest comparison. A hasher that failed partway makes the comparison fail, so the result is a hash mismatch. Speed printing moves into `PrintProgress`, which removes the need for the friend declaration. `DownloadFile` goes away, and its callers need moving to the new entry points.

Tests should pin down the following. An exact cap still succeeds. A chunked body stops at the last whole piece under the cap, and an announced oversize leaves an empty file. A 404 reports failure but its body is still counted and written. A target that is already a folder gives a write failure. A wrong digest gives a mismatch with the full byte count. The validators are captured, and either one alone brings back not modified.